The steps of bars played on a mode thread overshoot their lengths. Part of the cause is the scheduler's nap between turns, which the kernel's default timer slack stretches. Steps should keep their lengths more closely against the real clock, and waiting should still cost only a few percent of a core.

Today the scheduler naps 150 microseconds between turns whenever every fiber has yielded. On Linux a sleeping thread's wakeup can be delayed by the timer slack, which defaults to 50 microseconds. So each nap probably runs noticeably past its length, and the wait of a step ends late. A shorter nap would not fix that, and it would spend more CPU on every turn. Instead I want the nap to end close to when it is asked to. I'll set the thread's timer slack to 1000 nanoseconds with prctl(PR_SET_TIMERSLACK).

Timer slack applies per thread. So I set it in the Scheduler constructor, which means moving the constructor out of the header. The comment has to say that fibers run on the thread that creates the scheduler, and that thread is the one that naps. If some other thread ever constructed the scheduler, the setting would apply to the wrong thread. That still needs a look. With wakeups now precise, I can raise the nap to 250 microseconds and cut CPU use while staying close to the step lengths.

A unit test can't pin down timing well. The new step-timing benchmark plays bars 1 to 20 on a mode thread and on the main thread. It reports the p50, p99 and max overshoot and the CPU percent, and those are the numbers to compare before and after.